The calculator engine still carries presentation concerns. It keeps the window's region outline values. It drives the swapping of Inv key faces through a callback on the shell. It pushes tape lines straight to the shell. The engine should hold only calculator state, and the window should derive faces and layout from that state. The engine tests then check Inv mode itself, not counting face swaps.

At present the engine's shell is built with a callback that swaps the Inv faces. Each Inv toggle fires it, and the test shell counts those calls in faceSwaps. Tests such as SquareStaysOnSoItRepeats and the trig cases assert on that counter. The engine also owns RegionPoints and RegionCorner, which are pure window geometry. Function keys call shell_.TapePrint directly. This ties the engine's observable behaviour to one widget implementation.

I'm moving the region values into CalculatorWindow::Form_Initialize. The window wraps each engine step in a Drive helper that runs it and then calls ShowEngineState. That in turn calls ShowInvFaces, which compares calc_.InvMode against the faces it last showed and sets each key's normal or inverse face. Deriving the faces from state beats counting toggles. A key that turns Inv off inside its handler, as Log and Ln do when inverse, would otherwise swap faces from inside the engine. Repeated refreshes also stay idempotent. TapeOpen and StatsOpen move to the window, and the engine gets its own TapePrint entry point.

The tests then check engine state directly. After Inv then two presses of Sqrt, InvMode stays true and the tape's last record is "81.00" "Sqr". After an inverse trig key, InvMode is false and InvTxt is empty. The tape type becomes TapeRecord throughout. The region assertions leave the start-up test.